The workbook generator's constructor is private so that every workbook goes through the factory, which cleans the file and sheet names and fills in the default sheet name. The side effect is that the factory has to build the object with a raw `new` wrapped by hand in a `unique_ptr`, because `std::make_unique` cannot reach a private constructor. I want the factory to use `make_unique`, while code outside the class still cannot build a generator with uncleaned names. The file and its neighbours should also be reflowed to the project's narrower line width.

Today `XLS_GENERATOR::NEW` works out the sheet name. It uses "HOJA 1" when none is given and "Hoja 1" when the given name is blank after `ALLTRIM`. It then passes the file and sheet names through `clean_file_name` and `clean_sheet_name`, and finally calls the private four-argument constructor through `std::unique_ptr<XLS_GENERATOR>(new XLS_GENERATOR(...))`. The constructor trusts its arguments and pushes the first `Sheet` with the name exactly as it receives it. Keeping it private is what guarantees that names are always cleaned. It is also the only reason the raw `new` is there, because `make_unique` builds the object from inside the standard library and private access does not reach that far.

Making `make_unique` a friend would not work portably, because the actual construction can happen in an unspecified helper. I could make the constructor public and rely on the comment, but that drops the guarantee. A passkey keeps it. I add a small private nested type whose default constructor is private and which declares `XLS_GENERATOR` as its friend. The constructor becomes public but takes that type as its first parameter. Only members of `XLS_GENERATOR` can write `Key{}`. Because the type has a user-declared constructor it is not an aggregate, so brace-initialising it from outside does not get around the private constructor. `NEW` can then call `std::make_unique<XLS_GENERATOR>(Key{}, ...)`, and the library only forwards a key that already exists. The copy constructor stays implicitly available, but nobody outside can get hold of a key to copy in the first place. The header loses the old private declaration and gains the public one, with a comment saying that only `NEW` makes keys and that the names arrive already cleaned.

Behaviour otherwise has to stay the same. The member initialisers, the single initial sheet and the default-name logic are all unchanged. Any other place that builds a generator directly would now fail to compile. That should be nobody except `NEW`, but I still need to check for other constructors of `XLS_GENERATOR`, such as test helpers.

The rest of the work is reflowing to the narrower width, and it must not change any code. The changes are: the PNG `be32` lambda is wrapped, the `NEW` and constructor signatures are split, the "Celda fuera de la hoja" warning concatenation is broken across lines, the stamp-row loop in `WRITEHEADER` and the duplicate-name loop in `XLSCLOSE` move their bodies to the next line, and the `Style` enum goes to one enumerator per line. The enumerator order matters because the comment ties it to the order the formats are made in, so I keep it exactly as it is. The occupancy tests and the mail-center outbox and run setup get the same treatment.

For tests, I want to pin down that `NEW` still produces one sheet named "HOJA 1" with no name given and "Hoja 1" with a blank name, and that dirty file and sheet names come out cleaned. A `static_assert` that `XLS_GENERATOR` is not constructible from just the four old argument types would hold the encapsulation in place. The existing report and occupancy tests should pass unchanged, since the rest is formatting.